The test that checks whether SendToWindowsTimeout returns at its own time-out is timing-dependent. It has the slow window sleep and then compares wall-clock elapsed time, which can fail or pass on a loaded machine. The test should show that the timeout really ends the send, without depending on how fast the machine is.

At present the "Slow" TNxMessageWindow handler sleeps for 1500ms. The test records a steady_clock start, sends with a 200 ms timeout, and expects less than 1200ms to have passed. That mixes two concerns: whether the call came back through the timeout, and how long a busy scheduler takes to return. A stalled runner can break the 1200ms bound even when the timeout works. Simply widening the margins would only move the flakiness around.

I would rather observe the cause directly. The handler waits in 10ms steps on an atomic `released` flag. The loop is capped at 1000 iterations, so a broken test cannot hang forever. When the handler finishes it sets an atomic `answered`. After SendToWindowsTimeout returns true, `answered` must still be false, because the handler cannot finish until the test releases it or its 1000 steps of 10ms run out. That proves the return came from the timeout. Only then does the test set `released`, so the handler exits promptly before the window is torn down at scope end. The clock measurement goes away entirely.